Parsing a very long release name gets slower with the square of its length. Tag-word extraction rewrites synonyms such as "web-dl" or "blu ray" with Qt's case-insensitive replace, which shuffles the rest of the text again for each batch of matches. Long, repetitive names should parse in roughly linear time, with the same results as today.

In tagWordsOf, each alias pair whose spelling appears in the group, when dotOrDash holds or its fourth character is Blank, goes through QString::replace with Qt::CaseInsensitive. When `to` is shorter than `from`, as with "blu-ray" to "bluray", Qt moves the tail of the text again for each batch of matches, so a long name full of such tags costs quadratic time. I'm routing this through replaceAll instead, a helper that builds the result in one pass. The pairs are ASCII letters, digits and signs, which fits the helper's stated limits. It leaves the string alone when there is no match. Afterwards, separators become Blank. The old loop iterated with a mutable QChar&, which detaches a shared group even when nothing changes. So I first check with std::any_of over const iterators and only then call std::replace_if. A group without separators is then read without a copy.

A test should compare tag words on mixed-case aliases, on names that have no separators, and on overlapping repeats like "web-dlweb-dl". A long repeated title run through the benchmark's --repeat option should scale roughly linearly with --size.